Loading a large query result into the in-memory grid table costs far more memory and time than it should. The result set already holds its rows compactly, column by column in typed arrays. Copying it into the table turns every cell into its own variant, and a reload with an existing layout builds a whole temporary table and then merges it in. For results of hundreds of thousands of rows this means a slow load and a large memory peak. The table should take the rows in their compact form, including when appending to a table that keeps its columns.

Right now the result set keeps each column in a private TColumn struct defined in this file. It has a null mask that stays empty until the first NULL, Int32/Int64/Float vectors, and shared Chars or Bytes buffers with an Ends array for text and decimals. CopyTo throws that layout away. It builds a QVector<TMemColumn>, reserves rows times columns QVariants and emplaces one variant per cell, including a QString per text cell and a QDateTime built from the Julian day and milliseconds. Then it hands the whole thing to TMemTable::SetCells. The comment there boasts of one allocation instead of 100,000, but every text value still gets its own heap string. The page reload is worse: it copies into a scratch TMemTable, clears the real one, and calls AppendRowsFrom, which matches columns by name and moves or copies the variants across.

The cause is that the table stores QVariant cells while the result set stores typed columns. Every transfer therefore goes through the most expensive representation. The fix I want is for the table to store the same column layout. I'll move TColumn out of this file into a shared header as TColumnData and keep a `using TColumn = TColumnData` alias, so the fetch code reads the same. The member helpers (IsNullAt, MarkValue, MarkNull, Clear, Text, DateTime) move with it. The free functions AppendNull and EndText become members, because the table side also needs to append nulls and finished text when it converts foreign values. The header will also need an AppendText for QString values, which the table uses.

I could instead keep variants in the table and only speed up the loop, for example by building strings lazily. That leaves the per-cell QVariant cost and still forces the scratch table for reloads. Sharing the column struct removes both. CopyTo becomes SetColumnData(d->Columns). A new AppendTo calls AppendColumnData, so the page's HasStructure branch can Clear and then append straight from the query with no temporary TMemTable. TMemTable then has to answer Cell by building a QVariant on demand, and it gets IsNull and IntegerAt so callers can avoid variants entirely. Any current caller that held the const QVariant& Cell used to return will need a look, since Cell now returns by value.

Edge cases matter in the append path. When names or kinds differ, each target column takes the source column of the same name and converts its values to the target kind. Columns the source lacks must be padded with NULLs so every column keeps the same length. Converting a DateTime that turns out invalid should store NULL rather than Julian day garbage. A column whose Null vector is still empty must report non-null for every row, and MarkNull must back-fill zeros up to Count the first time it is called. The decimal kind keeps its text in Bytes as Latin-1, and text kinds keep theirs in Chars, so Ends has to index the right buffer in both AppendNull and EndText.

Clear on the table should keep capacity so the next load reuses memory, much like TColumn::Clear already does for result sets. SetData with row vectors still has to work, now by appending values into columns. SetCells goes away, so I need to check nothing else calls it.

Tests should cover a few things. A round trip from a result set with NULLs in every kind should give identical Cell values before and after. Appending into a table with a reordered, missing or retyped column should give correct conversion and NULL padding. Row counts should agree across all columns. IntegerAt should return 0 for NULL and for non-integer columns. Column display settings should survive Clear followed by AppendTo.